The size of localisation's reduced first pass is worked out inside the localisation routine itself, so nothing else can ask what scale and dimensions an image of a given height and width will get. Tests, and any code that needs to match that first pass, should be able to query it directly, and get exactly the same answer the localiser uses.

Today iris_locate starts with a scale of 1 and keeps the image's own height and width. When width times height is at least k_first_pass_pixels, it sets the scale to the square root of k_first_pass_pixels over the pixel count, then rounds height and width times that scale to the nearest integer. Later it decides whether the first pass is scaled by comparing those dimensions with the originals. Because all of this sits inline, the only way to check the arithmetic is to run a full localisation.

I am moving it into a helper declared next to iris_locate. It writes the scaled height and width through pointers and returns the scale, with the same comparison and the same rounding. iris_locate will call it, so the two can never disagree, and the existing scaled test stays as it is. A test should cover an image just below the threshold, which keeps scale 1 and its own dimensions, an image exactly at the threshold, and a large image whose rounded product comes out near 15000 pixels.